The host-name tests in the posix platform code build their UTF-8 inputs with `U8` from a header called `test_util.h` in a `platform_test` namespace. That header name and namespace are vague, and they tie a general text-building helper to one test area. Other tests need the same helper. The UTF-8 construction helper should live in a shared testing-support location, under a clear name, and these tests should use it from there. The cases, their inputs and the expected outputs must stay exactly as they are. Only the place and name of the helper change.

Right now these tests include "test_util.h" and bring in `platform_test::U8`. They use it to turn u8 literals into the `std::string` inputs for the CP932 host-name check and for `DisplayName`. The helper most likely exists because u8 literals produce `char8_t` arrays under newer standards, so it converts them into plain bytes that the code under test accepts. The tests themselves are fine. The problem is that the helper's name and home say little. "test_util" and "platform_test" read as a catch-all bucket, and "U8" doesn't say that the result is a UTF-8 byte string.

I'm moving to `testing_support::Utf8` in "text_forms.h". The new name and namespace say what the helper produces and that it is shared support code, not something tied to the platform tests. I could keep the old name with a using-alias, but that would leave two spellings of the same thing around. Renaming at every call site is simple here because there are only a handful. I'll update the include, the using declaration, and each call in both tests. The plain-literal cases, such as "\xff", "back\\slash" and "tab\there", stay plain string literals because they are ASCII or invalid bytes, not input built from u8 text.

Elsewhere, the new header and the function itself still need to exist with the same behaviour as `U8`. That means the same byte-for-byte copy of the u8 literal, including characters outside the BMP like U+1F600. The build target for these tests has to pick up the new header's location. Other users of "test_util.h" still need a look, and they should move over too, or the old header can only be removed once nothing includes it.

The tests don't need new assertions. The point is that every existing expectation still holds with the new helper. "表.txt" still maps to itself, U+2225 still becomes 0x81 0x61, and U+2016 and ¥ are still rejected. `DisplayName` still marks each bad character with "?". If any of these changes, the new helper is not converting the same way the old one did.